IdentifyFile calls POSIX stat directly to fill in a file's device and inode numbers. So the code compiles only on POSIX systems. The same file identity is wanted on every platform the tool targets, without the identity code carrying platform-specific calls itself.

IdentifyFile resolves the path with weakly_canonical, or lexically_normal if that fails, and then calls ::stat on it. If stat succeeds, it sets exists and copies st_dev and st_ino into device and inode. Other sources are dropping their raw fcntl, stat and unistd calls in favour of a shared native file layer in base/native_file.h. This file is one of the last places that uses sys/stat.h directly. I am replacing the stat block with one call that fills device and inode and returns whether the file exists. The result goes straight into exists.

I am not using std::filesystem here: it has no portable way to read device and inode numbers. The new helper has to leave device and inode untouched, or zeroed, when it fails, the way the old code did. That needs a look in its implementation. A test should check three things: two paths to the same file compare as the same identity; a missing path reports exists as false; and distinct files get different numbers.